When the level properties dialog is shown again for a level whose palette effect is out of range (for example, no effect), the effect radio left checked from the previous showing stays checked. The dialog then misrepresents the level. Every showing should reflect the current model exactly, with no effect radio checked when none applies.

Right now `TfmLevelProp::Load()` checks `effects_[Model.PaletteFX]` only when the index is within range. It never unchecks anything. Since the radios are auto-exclusive, checking one clears the others, so in-range values look fine. An out-of-range `PaletteFX`, such as a negative value meaning no effect, leaves whatever radio the user or an earlier model had selected. On top of that, an auto-exclusive radio cannot be unchecked by calling `setChecked(false)`.

My plan is to loop over every effect radio and set each one to `tag == Model.PaletteFX`. Around each call I turn auto-exclusivity off and then back on, so a radio can end up unchecked and all of them can be clear at once. I also wrap each call in a `QSignalBlocker` so that loading does not fire the toggled handlers. Those handlers probably write `PaletteFX` back or update dependent state such as rain enabling, and `enableRain()` still runs afterwards. A test should load a model with effect 2, then load one with effect -1 and with a value at or past `effects_.size()`, and check that no radio is checked and the model is unchanged. It should also confirm that a normal in-range value checks exactly one radio.